Today any error in a batch stops the whole batch, but SQL Server 2000 ends only the failing statement for most errors and runs the rest. The batch should continue after such errors, and every error should be reported in order. Scripts written for SQL Server rely on this behaviour.

Right now RunStatements returns the first non-empty Status from RunStatement. At depth 0 it calls EndTransactionAfterError, and the remaining statements never run. The outcome holds a single error. To match SQL Server 2000 I need to tell batch-ending errors apart from statement-ending ones. The batch-ending kinds are the ones EndsTransaction already covers, severity 17 and above, 50000, a missing object or column, and the nesting limit. I'll add a predicate in the transaction code next to EndsTransaction instead of special-casing numbers in the loop. While I'm there, XACT_ABORT should count severity 11 and up, leaving out 15, as run-time errors.

When an error does not end the batch, the statement's own changes are probably already undone, so I record the error in the outcome with its position and continue. Batch-ending errors keep their current path. BatchOutcome needs a list of errors with positions and a flag saying whether the last one ended the batch. Undo has to drop errors after the committed point, and the CLI and test harness need to print every error. Tests should pin down that a later statement still runs after something like a constraint violation, that a missing table still stops the batch, and that all errors come out in order.